Disabling or enabling a plug-in moves its bundle between its plug-in folder and the disabled layout, sometimes as root. Today a move can go wrong in several ways. If the destination already exists as a folder, `mv` puts the bundle inside it. A move across file systems that is killed part-way leaves a truncated bundle where the scan will catalogue it. A hand-edited catalogue or origins record can name any path. Moves should never land in or over existing items, should leave only hidden leftovers when interrupted, and should touch only real plug-in bundles.

Right now the header offers `disableCommand(source, destination)`, which builds "mkdir -p 'F' && mv 'S' 'D'", and `enableCommand`, which builds a bare "mv 'S' 'D'". `privilegedMoveCommand` glues one of these to the optional AU cache purge. `moveItem` renames, or copies and removes across file systems, and is documented as never replacing an existing destination. The shell path makes no such promise. Plain `mv` onto an existing directory moves the bundle into it, and nothing stops a source that has turned into a symbolic link since planning. On the unprivileged side, the copy is made under the final name. If the process dies mid-copy, a half bundle sits under a real plug-in name, and the scan will catalogue it as a real plug-in.

The path checks are weak too. The operations code checks only that a path is clean, absolute and carries the format's extension. Nothing ties the path to a plug-in folder or to the disabled layout, so a doctored catalogue row or origins record can point a root move anywhere with a matching extension.

I want one description of a move that all of these callers share, rather than bare string pairs. `MoveSpec` carries the source, the destination, whether the source was a link at planning time, and, for cross-device moves, two hidden staging names: the copy name and the set-aside name. The command builders and `moveItem` take that struct. I keep the old two-string `moveItem` overload for callers that don't give staging names. The shell text becomes "[ ! -L 'S' ] && [ ! -e 'D' ] && [ ! -L 'D' ] && mv -T 'S' 'D'". The `-T` flag stops descent into a folder, and the tests refuse a dangling link at the destination as well as an existing item. Across devices, the bundle is copied to the hidden copy name beside the destination and renamed into place only once complete. The source is set aside under a hidden name before removal. The scan never reads hidden names, so `stagingPrefix` and `isStagingPath` let start-up sweep what a killed move left. `crossesDevices` decides whether staging is needed, using the destination's folder or its nearest existing parent, because the disabled folder may not exist yet. `isManagedBundlePath` takes over from the ad hoc bundle check. It also requires the path to be non-hidden and to sit in one of the format's plug-in folders or its disabled layout; Waves gets its "Plug-Ins V…" folders and their "Disabled" folder. `removeTree` removes a link itself, never its target.

Other code has to follow. The implementation needs a no-replace rename (renameat2 with a fallback) and a copy that preserves times. The operations code probably has to stop using "destination exists and source gone" as proof of a move and instead compare the file identity recorded at planning time. For cross-device copies the inode changes, so that check can only compare type and modification time. The batch script and progress code probably need the staging names too, so a failed root run can clean them up.

Edge cases I need to cover: a file system without RENAME_NOREPLACE; a destination folder that doesn't exist yet when checking devices; a source that was already a link when planned, where the link itself should move; and a failure part-way, where only what the call itself created may be removed.

The tests should pin the exact command texts, quoting included. They should confirm that the disable command is the mkdir prefix followed by the guarded move, and that the purge suffix is still appended only when asked. They also need to cover `isManagedBundlePath` accepting and rejecting paths per format, `isStagingPath`, and a `moveItem` that refuses an existing destination.